The `--help` branch in runSubcommand wraps its find_if condition in a way that does not match the project's current formatting style. Other files are being reformatted in the same pass. This code should be laid out consistently so that the formatter leaves it alone and diffs stay clean. Its behaviour must not change.

In runSubcommand, after printing the usage line and the command's help, the code checks whether any OptionSpec in command.options has the name kWaitOption.name. If one does, it also prints kWaitHelp, and then it always prints kCommonHelp. At present the find_if call spreads its arguments over three lines, with the lambda on a line of its own and the comparison against command.options.end() trailing on a third. That is not how the formatter now lays out a call that ends in a lambda. The reformatted test files show similar rewrapping in the same pass.

I will rewrap the condition so that the lambda opens on the find_if line, its body gets its own indented line, and the closing brace is followed directly by the `!= command.options.end()` comparison. The logic does not move. The same predicate, the same comparison and the same order of output remain. Pulling the predicate out into a named helper would also tidy the code, but that goes beyond a layout fix, so I will not do it. No test needs to change. The existing help output tests should still pass as they are.